Building one ".vkp" for many slots is slower and heavier on memory than it needs to be. Each block's text is built in its own string and then copied into the joined file, and the edits are copied too. Large multi-slot jobs should build the joined patch with no extra copying and no repeated growth, and the output must stay exactly the same.

Today BuildPatchBlock always writes into block.text. It reserves roughly 256 plus 80 characters per 16-byte line, and the job's Join then appends every block's text to one string and copies every originals and edits vector. For a patch over many slots this builds all the text twice and regrows the joined string over and over. Each data line also goes through FormatAddress and AppendHex, which creates temporary strings. I want to let the caller pass an optional string the block text is appended to, defaulting to nullptr so existing callers and tests keep their behaviour. When that string is given, the block's own text stays empty. I will also expose the per-block size estimate so the job can reserve the joined string once, summing over every slot's content length.

The bound has to cover the data lines plus the name line and comments. An over-long file name in a comment only makes the string grow, so the bound is not a hard limit. BuildPatchFromSnapshot has to pass the pointer through. Join becomes an edit-only move, because the text is already in place. If a slot fails partway through, its partial text is left in the joined string, but the job throws before anything is written, so that is harmless. AppendPatchLine will write straight into a resized buffer, using at least six upper-case hex digits of the low 32 bits to match FormatAddress. Tests should check that text built into one string equals the concatenation of separately built blocks, and that addresses above 0xFFFFFF and at the 32-bit wrap format the same as before.